Listing pages are slower than they should be. Every list request parses each stored record and then encodes it again just to wrap it in a page, and filtering by prefecture still reads through every listing. Listing responses should come back faster while keeping exactly the same shape, headers and cursor behaviour, and listings saved before the change must keep turning up in prefecture searches.

Today `list` takes `page.items` as `json::Value`s and pushes each into a fresh array. It wraps that array in an object with `items`, `nextCursor` (null when the cursor is empty) and `serverTime`, and hands it to `jsonText(200, body)`, which serialises it all again. The records are stored as JSON text, so each one is parsed and re-encoded on every request for nothing. I'm changing `ListPage::items` to hold the stored text. The handler will then join the items with commas inside the brackets and write only the small values through `json::write`: the cursor, and the ISO time. That way the escaping of those two stays correct. Writing null directly keeps the last-page case the same. An empty page still gives an empty array. Since I no longer go through `jsonText`, I set `Content-Type: application/json; charset=utf-8` and `Cache-Control: no-store` myself. I still need to check that these match what `jsonText` sends and that a default `Response` has status 200. The store tests now parse each item before reading `id`.

Prefecture filtering will go through a separate per-prefecture table. Listings stored before that table existed need a one-time fill. I run it in `addListingRoutes` after the routes are registered and before the optional `ZELVO_SEED_LISTINGS` seeding. The fill does nothing if the index already has rows or if there are no listings, and seeded listings fill their own index rows when they are inserted. A test should check that the list body parses to the same fields as before, and that listings saved before the index existed show up in a prefecture search.